The PqvcCalibration test that shows the calibration log answers the log viewer from a zero-delay timer that assumes the modal viewer already exists. It should close the viewer once the viewer actually appears, so the test stops being flaky or crashing on slow machines.

Today ShowingTheLogClosesItFirst queues a QTimer::singleShot(0, ...) lambda. When that lambda fires it asks QApplication::activeModalWidget() for the viewer, uses ASSERT_NE to require it, reads the QPlainTextEdit text, and closes the viewer. If the lambda runs before the modal viewer is up, the assertion fails inside a lambda, where it only returns from the lambda and not from the test. The viewer then stays open and the test hangs or reports a failure for no real reason. The timer also has no context object, so it can outlive the test.

I'll switch to the WhenReady helper that the other tests here are adopting. It takes a local QObject scope and a predicate that returns false until the condition holds. If no modal widget exists yet, the predicate returns false, and once a viewer exists it reads the text, closes the viewer and returns true. Tying it to the scope ends polling when the test returns. This also needs the support/WhenReady.h include. The test should still check that the log is closed before it is shown.